When a caller asks `open_dir_below` to create what is missing, it still fails with ENOENT if the base directory itself, or its parents, do not exist. With `create` set, a missing base and its ancestors should be made too, so callers no longer need to pre-create it.

Right now `open_dir_below` opens `base` (or "." when it is empty) as a directory straight away. If that open fails, it returns `os_error(errno)`. The `create` flag only matters later, for the parts of `rel` walked below the descriptor, so a missing base is a hard error even when the caller asked for creation. The header says the base is "taken as the caller gives it", and that is the reason I can treat it differently from `rel`. It is the caller's own path, not a confined key, so making it with ordinary path-based creation is fine.

I'll retry only on ENOENT and only with `create`. I'll call `create_dir_all(base)`, return its error if it fails, then reopen with the same flags. Other errors such as ENOTDIR or EACCES still pass through unchanged. An empty base is "." and in practice never hits ENOENT. The header comment needs updating to say a missing base and its ancestors are created. Tests should cover a nested missing base being created with `create`, ENOENT still coming back without `create`, and a base that is a regular file still failing.